When log.txt grows very large, the main window's start-up slows and takes far more memory, because the whole log is read just to write the last-run line. The start should stay quick and small however big the log gets, and the line should still be correct.

Today lastRunText takes every line of log.txt. It throws RunError 62 when there are fewer than two lines, and it uses line 1 as the header. It then walks back from the end past empty lines and noJobsClosing lines, stopping at index 1. If the line it reaches is refusedClosing or unwritableClosing, it rewrites "Backup utförd " to "Backup kunde inte utföras ". Only the first two lines and the tail matter, so loading a log of hundreds of megabytes to read them is waste. I'll change the signature to take the first lines and the last lines separately. The caller can then read only those with the new readFirstLines and readLastLines helpers, and that caller still needs updating.

With two separate lists, the backward walk can no longer stop at index 1. It has to run down to index 0 and allow an empty result, and the closing check must be guarded on last >= 0. Error 62 still depends only on the first lines.

Tests should cover a tail made only of blank and no-jobs lines, a refused or unwritable closing, a log too short for a header, and the same header text as before.